When a score holds text that no single-byte code page can hold whole (for example letters from two scripts), saving it in the native format quietly writes "?" in place of the missing letters. The user only learns this afterwards, if at all. Before a native save, the user should be told which texts would be damaged. They should be able to cancel or save anyway, so text is not lost without consent.

Today Save and SaveAs call SaveToFile with only a file name and a format, and a native save goes straight to score_->SaveToFile(fileName). In the new score layer, FileImage works out the code page and the list of lost texts, and its SaveToFile reports those lost texts only after the write. So the editor has no point at which to ask first. I'll add ConfirmFileImage to the editor. It fills a TQSFileImage for the target name, shows the lost-texts question (title, question and save-anyway messages) only when the Lost list is non-empty, and returns false on decline, so that nothing is written and no backup is made. SaveToFile gets an optional image pointer: when it is given, the native path writes that image. Since the user has already been told, reportLost stays false. Without an image, the old call reports afterwards as before.

Building the image once and passing it on keeps the question and the bytes in agreement; computing FileImage a second time inside SaveToFile would risk a different answer. SaveAs passes an image only for native saves, so MIDI and MusicXML are unaffected. I'd also check the other callers of SaveToFile; probably autosave relies on the nullptr default. Tests should pin down three things: a decline writes nothing and leaves Modified set, an accept writes the exact image bytes, and a fully representable score saves without any prompt.